When the input mesh is made smaller after the boundary is drawn, corners can end up beyond the mesh lines. The boundary check should still report the boundary as no good then, naming the bound and the corner. Otherwise users can go on to solve or save an invalid file.

CheckBounds walks the boundary table one row at a time. Row n is the step from corner n−2 to corner n−1, and the steps are checked, not the corners themselves. If the mesh shrinks, say from 3 to 2 segments in x, every step between corners can still look fine and every side can still be reached. Yet a corner at i=3 now lies where no mesh line is. The walk passes, and the rest of the program treats the boundary as OK.

I'll add a pass before the step loop that tests each corner against 0..NumMeshPointsX and 0..NumMeshPointsY. It stops at the first bad corner, sets row to c+1 and builds a message in the same style as the others: "Error in bound N. The corner (i=…, j=…) lies outside the input mesh." I want this as its own pass so it takes priority over step errors; a per-step test would only catch the corner at the end of a step. Negative indices count too. Tests should pin the row and the message text for a corner past the mesh in x, one past it in y, and a negative j. Probably the save path also needs its own refusal for the same case, and the menus that need a valid walk need a look.